When a zone with throttled natural-vent windows is simulated, the temperature the regulation holds depends on the number of time steps per hour. The openings move by a fixed fraction per pass, and each opening carries per-step flags about whether it may open again. The result is that the zone's operative temperature settles anywhere within about a degree above the airing set point, and the 6-step and 20-step runs disagree by up to a couple of tenths. The regulation should find the opening that holds the sensor at the set point, so the result is the same whatever the step count.

Today RegulateZone steps each opening's state up or down by 1/openFraction on every regulation pass. It leaves the opening alone once the sensor's Top is within 0.1 of the set point. Each SimWindoor's nv.canOpen and nv.moved make sure an opening moves at most once per pass and is not reopened after closing in the same step, and SubStep clears moved. This stair-step search lands on a discrete fraction near the set point. It stops at the widest opening that leaves the sensor above the set point, so the zone ends up somewhere between 22 and 23 degC in the tests. The resting point also depends on how many passes a step allows, which is why top differs between 6 and 20 steps an hour.

The zone air holds no heat over a step and follows the openings at once, so the right fraction is the one that puts the sensor at the set point. I will replace the per-opening stepping with a per-zone search. A new ZoneRegulation gathers the zone, its sensor zone, its VentingCtrl and the openings it moves. A window shared by two aired zones belongs to the first. The search starts from the last step's fraction, which I keep in a new SimZone::nvOpenFrac. It narrows between the widest fraction found too shut and the narrowest found too open. That makes canOpen, moved, RegulateOpenings and the old Regulation struct unnecessary. The too-much-wind, CO2 and max_air_change cases still need a look, to confirm they keep their meaning under a continuous fraction.

The tests should pin down the tighter outcome. The hourly Top in the throttled box stays above 22 but under 22.3. The 6-step and 20-step runs agree within 0.05 degC. Inflow still equals opening times area times speed each hour, and the hour's mean inflow matches within 3%. The comment about openings opening "in steps of a tenth" no longer holds and should go.